Reading a calendar today means unfolding the whole file into one set of logical lines before any VEVENT can be scanned. For a large calendar, every line stays in memory at once while the event table is built. The event scanner should be able to take the calendar a piece at a time. It must still yield exactly the same events, in file order. An event that is cut off at the end of one piece must not be lost or half-read.

EventScanner holds a reference to an UnfoldedLines and its own m_offset. next() walks forward through those lines, clears the RawEvent at each BEGIN:VEVENT, tracks m_inAlarm, and captures kept properties through a private capture(). The RawEvent views point into the UnfoldedLines, so the whole unfolded calendar has to outlive the scan. Because of that, the caller cannot stream. I want next() to take the current piece, as LineUnfolder::lines() gives it, together with an offset the caller owns. The scanner then keeps only m_inAlarm between calls.

The hard case is an event that is still open when a piece runs out. I note the line start of its BEGIN:VEVENT and the alarm state at that moment. If the loop ends with inEvent true, I put offset back to that start, restore m_inAlarm, and return false. The next call, on the piece with the following lines added, re-reads the event from its BEGIN. This is simpler than saving a half-built RawEvent, because its views would point into a buffer that is about to change. Restoring m_inAlarm matters: an alarm opened inside the unfinished event must not leak into the rescan.

clear() moves onto RawEvent, and capture() becomes a free keepProperty() that works out the upper-cased first letter itself, so other code can fill a RawEvent too. Callers must change. EventIndex can no longer keep views past the piece, so it probably needs to copy texts and time lines out. Zone lookups also no longer go through UnfoldedLines. Tests should split a calendar at every byte boundary and check the same events come out. They need cases with an event cut mid-way, and an open VALARM that spans the cut.